The command-line history commands (download and delete, including the dry run) still reach into the session's history block directly. The form and the scripted startup are moving to start operations only through the session itself. The CLI should follow the same rule. Then every front end goes through one entry point for each operation, and the session's parts can change without touching each caller.

Right now RunHistoryDownload and both paths of RunHistoryDelete call s.historyBlock.Download() or s.historyBlock.DeleteAfterQuestion() inside r.Cli().Exchange. That ties the CLI to the block layout of TSession. The session now has operation methods, DownloadHistory and DeleteHistory, alongside ReadSettings, DownloadNumbers, Busy, Cancel and so on. The form and the scripted main loop already use those instead of the members. Each of the two history methods is a one-line forward to the same block call, so behaviour is unchanged. The download, the later FilterHistory over historyTable, the dry-run count of rows with a non-empty kDate cell, and the question before erasing all work as before. I'm only swapping the call sites, not moving the filtering or the counting into the session. Both still read historyTable, which stays a public table the CLI is allowed to inspect.

There are three call sites: download, the dry-run download, and the real delete. I should grep the rest of the CLI, and any other front end, for leftover direct historyBlock, settingsBlock, numberBlock, seq or receiver uses that bypass the session methods. A test should check that a dry-run delete still downloads and reports the record count without erasing. A real delete should still go through the question. A history download with a from/to range should still filter or clear the table as before.